The level module's true-peak readout can show the placeholder "-.-" in the over-limit colour. That happens when the peak is an infinite value. A value that is not displayed should never look like an overload, so "-.-" should always appear in the normal text colour.

In DrawLevelModule each channel's true peak is printed with Db1(tp, "-.-"), which probably falls back to "-.-" when the value is not finite. The colour is picked separately by tp > limit, against model.params[kTruePeakLimit]. A NaN fails that comparison, but a +infinity passes it, so the reader sees a placeholder in Ov as if the meter were clipping. The text and the colour disagree because they test different conditions. I'll make the colour require std::isfinite(tp) as well as tp > limit, so only a shown number can turn Ov.

I'll leave Db1 alone. Clamping tp before the check would change what the text shows. The rms and crest labels use fixed colours, so they don't need this. The VU readout has the same flaw: v > 0 turns it red even when the shown value falls back to -20.0. It gets the matching guard, but the horizon branch still goes through VuHorizonColour, which still needs a look. A test should pin down three cases: +infinity renders "-.-" in kTextActive, a finite peak above the limit stays Ov, and a peak equal to the limit is not over.